Pictures rendered without a window work only through a "detached" mode. The widget base carries a flag that its own makeCurrent, updateGL and texture upload each have to check, and Scene3D's setup and frame hooks depend on it. Every toolkit call that forgets the flag silently reaches for a window context that offscreen rendering does not have. I want the scene to draw the same way whether its frames go to the window or to an offscreen context. The differences between those two places should be stated once, so offscreen pictures exercise the real drawing path, the controls overlay included.

Today Scene3D::startDetached calls detachFromWindow() and then runs initializeGL and resizeGL for a given width and height, and paintDetached just calls paintGL. Everything that differs between the window and offscreen rendering hangs off GLWidget's m_detached bool. makeCurrent hides the toolkit's and skips it. updateGL draws nothing. Uploads switch to plain GL. drawOver consults frameUpsideDown to lay the controls card over the frame. The hidden makeCurrent is not virtual, so any path that reaches the base class's version bypasses the check. Each new toolkit-facing call is one more place that has to remember the flag.

I'd rather replace the flag with an object that is the place frames are drawn. A GLSurface answers makeCurrent, procAddress, whether the framebuffer's first row is the frame's top, picture upload and deletion, and the clear colour. The widget keeps a WindowSurface for its own context and returns whichever surface is current through surface(). drawIn() redirects it, so the offscreen code hands in its own surface. Scene3D::startIn(surface, size) replaces startDetached and drawFrame replaces paintDetached. initializeGL now sets the clear colour through surface(). The updateGL override can go, because a widget that is never shown is not painted by Qt anyway. I considered keeping the bool and adding checks, but that is exactly the scattered state I want gone.

The controls card moves into Scene3D. drawOver belonged to the widget and depended on its idea of orientation. Now the scene asks surface().topRowFirst() and mirrors the card unless the frame is top row first. It converts the card to premultiplied RGBA8888 and writes it with glWindowPos2i plus glDrawPixels, blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA so fully transparent pixels leave the frame untouched. glWindowPos2i comes through surface().procAddress. If that returns null, which happens when Qt 6 has not shown the widget yet or Qt 5 made no context, the card is skipped rather than crashing. The draw saves and restores everything with glPushAttrib(GL_ALL_ATTRIB_BITS) and the client pixel-store bits. It also resets unpack alignment, row length and skips, and disables texturing and depth test. The colour mask from the clear step still blocks alpha writes, so the card cannot make the window translucent.

While I'm in paintGL I'll split it into named steps in its existing order: clearOpaque, loadView, getVertexArray, lightFigure, drawFigure, drawJitteredFigures, drawOverlay, endFrame, drawControlsCard, stopOnGlError. Each step leaves the state the next expects, and the header declares the new ones in that order. The jitter loop becomes an early return on !makean || !antiAliasing but otherwise keeps its behaviour, including resetting makean to true afterwards.

Elsewhere, the GLWidget header loses drawOver, uploadPicture, setClearColour, detachFromWindow and makeCurrent in favour of surface()/drawIn. Callers of uploadPicture and deletePicture probably need to go through surface() now, which I still have to check. TickSource, ClockSource and PictureChooser become std::function. An offscreen driver or a test can then pass capturing lambdas instead of free functions. The offscreen code needs its own GLSurface, and it has to decide topRowFirst for its framebuffer.

A test should render offscreen with the controls shown and check that the card sits at the frame's bottom-left in the right orientation, with the rest of the frame unchanged. It should check that the alpha channel stays opaque after the card is drawn, and that stopOnGlError's glGetError check stays clean with checkGlErrors on. I'd also run it with a surface that reports topRowFirst both ways to pin the mirroring.